A speed restriction followed by a station whose stop marker lands on the restriction's warning board does not survive a round trip. Recompiling the recovered train text, for example a restriction at 3219 then a station at 2000, gives different bytes. The recovery does not see that the overwritten cell was a warning board, and it does not know the restriction has to come before the station. I want this case to be recognised so the recovered entries, and their order, rebuild the same bytes as the input.

A station's stop marker is written without the free test. Only `kind` and `val_a` change; the other fields of the cell stay as they were. `under_stop_marker` works out what such a cell held before. It returns `signal` when `timer` is non-zero, and it knows a pre-warning cell by its number kept in `val_b`. It has no case for a restriction's warning board, which sits 24 cells before the start board and keeps the same last value in `val_b`. In `RestrictionEntries`, `before_stations` is set only when a pre-warned restriction has a stop marker on its cells. A warned restriction whose warning board at `s - 24` has become a stop marker leaves the order unknown, so the restriction probably gets emitted after the station and the rebuild differs.

I will add a `warning_board` value to `Under`. A cell counts as one when `val_c` and `val_d` are both 0, the cell at `c + 24` is in the grid and is a `kStartBoard`, and its `val_b` equals ours. The `grid_.contains` guard keeps the lookup in bounds near the end of the grid. The check goes after the timer test, so a signal with a timer still wins, and before the pre-warning test, so the pairing with a start board decides first. In the restriction pass, `warned` together with a `kStopMarker` at `s - 24` (also guarded with `contains`) sets `before_stations`. I also need to update the comment there to cover the warning board. Any code that switches over `Under` still needs a look, to see how it handles the new value.

The test should be a round trip of a restriction followed by a station whose stop marker covers the warning board. The existing cases, including restrictions with and without a warning board, should still pass.